Every compiled 68k module carries its own copies of the record copy, the bus hand-over and all the ALU operations as static functions in the prelude. Each long-word bus access inside a template is also spelled out in full inline. Modules end up large and slow to compile, and each one duplicates code the core already builds. The goal is for modules to call these operations by name from code compiled once with the core, with TinyCC told where they live. Templates should get shorter, and the tests should be updated to match.

Today the prelude the templates are compiled against is self-contained. The test checks that it holds copy_record, copy_in, copy_out, BUS_OUT, BUS_IN and m68k_alu_add8, so these are all defined inside the module source. A template's bus step, such as the long index fetch in ori_b_imm8_dais_df, prints as an inline check on m_icount with yield_(4, 11, 12). Every module pays to parse and emit this code again. A seed module's source already runs to hundreds of MB, so this duplication costs a lot.

My plan is to compile the copy, the bus read and write, and the operations once in C++ with the core. The prelude then keeps only their declarations plus thin macros: copy_in(), copy_out(n), and the M68K_BUS_RD/WR forms that route to m68k_module_read and m68k_module_write. A null-terminated table of name and address pairs is handed to tcc_add_symbol before compiling. This has to happen in the in-tree tcc_module helper and in the recompiler's compile path, so the m68k_tcc_api table needs an add_symbol entry. Plain bus steps, meaning an access kind that has an access function and no lock, no SSW, no pre-redo and no post-yield, print in templates as a call like acc_rd_op(11) that leaves the template when it returns non-zero. They share one body in which the redo number is k and the continuation is k + 1. Steps with any of those extras still print inline, because they don't fit a single shared body.

The test should check three things. First, the long index fetch now prints as "if(acc_rd_op(11)) goto @END@;". Second, every name in the symbol table appears in the prelude as a declaration and has a non-null address. Third, the prelude contains no "static" at all, which shows no definition slipped back in. The record typedef, the SR and S macros and the first-instruction constant must still be present, and the prelude must still have no #include.